A course's movie scenes are treated as trusted code when they should be treated as plain content. A movie can pull in a native plugin through a qmldir in the course folder, fetch images or send requests over the network, and read image files from anywhere on the machine. A script that never returns freezes the whole program. A movie that fails to load probably just leaves an empty scene with no message. On a frameless screen that leaves the learner with no way to close it. Movies should reach nothing but Qt's own modules and their course folder. Runaway scripts should be stopped. Failures should be reported with the file named. A frameless window with a broken movie should close once the learner has been told.

Today `MovieControl::setMovie` loads a scene and, on a bad file, drops to an empty scene so the next good movie still loads. `badFilesShowAnEmptyScene` checks only that. Nothing checks what the loaded QML may reach. The engine is Qt's default, so a course qmldir with a `plugin` line, an `http` image source, an absolute file URL or a `../../` path all go through. A `while (true)` in `Component.onCompleted` or in a timer handler never gives control back. I am tightening the engine in the implementation: a URL interceptor, refusal of plugin-naming qmldirs, a refused network path and a script watchdog. This test file has to pin each of those behaviours down.

Two helpers make the tests readable. Movies are resolved against the current directory, so `Course` makes a temporary folder with `pictures/` current for its lifetime and restores the old directory afterwards. Failures are reported through the dialogs module. A real modal box would block a test, so `Messages` installs `dialogs::setMessageHook` to collect the texts and clears it on destruction. I still need to check that the hook exists and that every failure path goes through it rather than opening a box directly.

For the plugin case I write a qmldir naming `plugin evil` next to a `libevil.so` that is not a library at all. If the loader ever tried to load it, the scene would fail and a message would appear. So the assertions are a non-null `rootItem()` and no messages at all: the qmldir is refused and the scene loads as plain QML. For network and files, I listen on a localhost `QTcpServer` and point one image and an `XMLHttpRequest` at it. Another image uses an absolute URL to a PNG outside the course, and a third reaches the same PNG by a relative path that climbs out of the folder. An image inside the course must reach status 1 (Ready), so I know images work at all. The other three must end at 3 (Error), with a generous timeout. Finally `waitForNewConnection(0)` must find nothing.

Runaway scripts need two rows, one while loading and one from a timer. A hang during component creation and a hang later in the event loop are probably caught at different points. For each row I expect exactly one `loadFailed` emission, a null `rootItem()`, and a message naming `zero.qml`. The waiting uses a 60-second `QTRY` bound so a slow machine does not flake. The part most likely to regress is the engine staying interrupted. So afterwards I load `probe.qml`, call `Play()`, and require `plays` to be 1.

`badFilesShowAnEmptyScene` gains a reporting rule. A file that exists but fails produces one message containing its native-separator path. A missing path or a folder produces none, since that is an ordinary empty movie name rather than a broken movie. I call `processEvents()` before counting because the message may be posted rather than shown immediately.

The last test covers the frameless window. I put a `MovieControl` in a `Qt::FramelessWindowHint` widget and give it a scene importing a module that does not exist. I expect one message naming `login.qml` and then the window no longer visible. The close has to come after the learner is told, so I wait for the message first and only then for the window to close.